The test BoxesOpenedFromTheLinkNeverStack expects all 40 flooded bad logins to be counted while the first message box is up. A failed login now closes every connection first, so some of the flood is cut off before it is read, and the count is never reached. The test should stay reliable and keep checking that boxes never stack.

Right now the flooder thread opens 40 RawPeer connections and sends a bad login on each. It sends and moves on without waiting. The box hook then waits for linkCount("登陆信息") to reach before + 40. A failed login now makes the link close every connection before the box opens, so later peers can be dropped before their message is read. The count then stalls below 40 and waitFor gives up after 60 seconds. I could lower the target to some smaller number, but how many messages get lost depends on timing, so any fixed count would still be flaky.

Instead each peer will read to its end before the next one connects. A flooded flag is set when all 40 are done, and the wait asks only for that flag plus at least one new login counted. That still proves the modal loop handled link traffic. A short loop.runFor lets any late handling fire inside the box, so a second box would show up in deepest. The flag has to be atomic because the worker thread writes it. The fixture's settle and TearDown now also wait for digest jobs, which the login path probably starts.